Every per-goods ranking report spells out the same SELECT by hand: goods identity columns, then its own sums, then the same GROUP BY. The purchase ranking is one of several copies. The copies drift apart and are easy to get wrong. The purchase ranking should build its query the shared way the other reports now use, with unchanged results.

Tt_buy_hz hands setStatement a literal statement. It selects goodsid, goods, spec, unit, company and color, plus sum(total) as sl, sum(amount) as je, min(price) as zdjj and max(price) as zgjj from t_detail_detail. The conditions are a date range on fsrq and purchase-in or purchase-return on ywlx, and the rows are grouped by the same six columns. The movement, sale, retail and cashier reports are moving to a shared LineSums helper, and this report should follow. I'll call LineSums::perGoods with the four aggregate/alias pairs and the two conditions. The helper supplies the goods columns, the table and the grouping, so only the sums and the conditions stay local to this report.

While I'm here I'll write the ywlx test as an IN list, matching RetailReports::kindsCondition. It means the same as the OR pair, and it no longer needs its own parentheses to combine safely with the other conditions. This report has no HAVING clause, so I pass none. A test should compare the composed SQL, or the result rows for a fixed date range, against the old query. The aliases sl, je, zdjj and zgjj must stay the same because the grid columns and the print template bind to them. Both conditions and the :a/:b binds must still be present.